Generating a document set sometimes writes into the wrong "Protokoly" folder, because a folder picked earlier in the run wins over the list file the current set came from. When generation fails, the message box also gives too little detail to act on. The set should land beside its own list file, and failures should name the file and the reason.

Today ReportFolder prefers the folder of the last new set. It falls back to the list file's folder only when the set came from a list file and no folder was chosen in this run. So if I create a new set, then open another set from a list file, its documents still go to the earlier new set's folder. The cause is the order of preference together with folder state that outlives the set it belongs to. I'll make the list file of the current set win, and use the chosen folder only when that current set is a new one. A stale choice from an earlier set should then be cleared or ignored when another set is opened, which probably means touching the code that opens a list file and starts a new set. The result stays empty when neither is known, and GenerateDocumentSet still reports that and stops.

GenerateDocumentSet's failure message should add the file that failed and the reason when those are known, and stay as it is otherwise. Tests should check that a new set followed by opening a list file gives the list file's folder, that a fresh new set gives its chosen folder, that neither gives an empty result, and that a failed write shows the file name and reason in the message.